The guard's update now only leaves a pose to draw, and the drawing happens in a separate render step. The test helper that simulates one game frame still only calls update, so tests no longer exercise drawing the way the game does. The helper should match a real frame again.

Today runFrame in the test header advances the virtual clock by frameMicros, then calls guard.update(frameSeconds, player). Its comment says update also draws. Guard is being split. Update now records the frame's pose in the guard: posed, lift, and for both the figure and the weapon a model pointer plus an Md2Pose. Separate drawing code then renders that pose. A helper that stops after update therefore skips drawing, so a test can no longer catch a problem in the draw path that the old single call covered.

I keep runFrame as the one place where a test frame is defined and add the draw step there. I don't want each test to call it, because they would drift apart. After update I set guard.posed to true and call drawGuard(guard), and I include the new render header. I also reword the comment to name behaviour and drawing as two steps.

Setting posed from the helper is an assumption, and it still needs a look. I should check whether update already sets posed, and what should happen to a guard that is gone. Tests that follow a pass through frame 17 or the shot sound probably need checking against the new split too, since the shot sound setter leaves Guard.